The Export and Import buttons in the animation editor window are always disabled, even while an animation line is selected. Users can't save a single animation to a file or bring one in from the window's controls. The buttons should be enabled whenever an animation line is selected, and disabled when there is no line, for example when the selected object has no animations.

Today the Export and Import buttons exist in the window but never become enabled. The test suite has worked around that by calling their handlers directly, and the transfer test asserts that the buttons stay disabled even after SelectAnimation(1). It also asserts that clicking Export opens no dialog beyond the start-up Open. The fix is to tie both buttons' enabled state to whether an animation line is selected, the same way the other per-line controls probably already follow the selection. I'd rather do that than keep the buttons dead and leave the handlers reachable only from tests.

The test should check both buttons at start-up, before any selection, and expect them disabled. It should expect them enabled after selecting a line. Clicking Export should then open a second dialog, and that dialog should be a Save. Selecting an object with no animations leaves no line, so both buttons should go back to disabled. Enabled buttons join the tab order, so the focus-walk test in the faults suite needs Export and Import placed after StateID and before AniID. That shifts the later indices by two.